Every text draw builds a layout-cache key, and building it asks Pango to render the font description as a string, then frees it. This allocation happens on every call and appears in hot drawing paths. The font's name text should be computed once per font and reused for each key.

Right now MakeLayout calls pango_font_description_to_string(font.Description()) on every call. It appends the result to the cache key and then g_frees it. The description never changes after the Font constructor sets the family, size, weight and style, so this string is the same every time. The work belongs in the constructor. I'll store the text in an m_descriptionText std::string member and expose it through DescriptionText(). In the constructor I convert to the string right after the weight and style are set, copy it into the member, and g_free the Pango buffer.

The copy constructor also has to copy m_descriptionText. Otherwise a copied Font would key its layouts with an empty name, and different fonts would then collide in the cache. I should check whether there is an assignment operator or any other place that mutates m_description, because each of those would need to refresh the text too. A test should pin two things: copies of a Font return the same DescriptionText, and it matches what pango_font_description_to_string gives for the description.